Detecting the encoding of an empty file should quietly yield an empty sample rather than running the stretch-sampling logic over nothing. The comment on how the detector is fed also overstates its early exit, and should explain why large files are sampled.

Today `detection_sample` starts building its `STRETCHES` stretches straight away, carving `start`/`end` positions and `taken` spans out of the input. With empty `bytes` every stretch collapses to nothing. Whatever the loop then does with zero-length ranges, such as computing positions, dividing by lengths or picking spans, I need to check rather than trust. The simplest contract is that no input means no sample, so I return an empty string before any of that setup. That is cheaper and clearer than making each step tolerate an empty range. A test should feed an empty view and expect an empty result, and callers should be checked so that passing an empty sample to the detector still behaves sensibly.

The `PIECE` comment claims the detector ignores what follows once it decides. That holds only when it decides early. On Cyrillic text it rarely does, and it reads about 12 MB a second, which is the actual reason large files are sampled. I reword the comment to say that.